Number fields in the element dialogs have a character limit, and it also cuts text that arrives whole. A pasted, dropped or program-set value longer than the limit is silently shortened, so OK judges a cut number and may accept a value the user never entered. Some limits are also shorter than the longest number the field's own range allows. Typing should stay limited as it is now. Text that arrives whole should be kept whole so that OK judges it as entered. Every field must be able to hold each number of its range.

Today this header declares its own Field struct: control id, label, form, minimum, maximum and a negativeAllowed flag. It also declares the physical bounds as local constants: kLowestCurrent, kHighestCurrent, kHighestCapacity, kShortestTime, kLongestDisconnect and kHighestVoltage. Some dialogs write their fields inline, inside the check lambda they pass to DoCheckFields. The character limit on each edit is set elsewhere, so nothing ties it to the range the field is checked against. A paste into a short edit is therefore truncated before OK ever sees it, and a limit can end up shorter than the range's longest number.

I want the ranges to come from a single table, so that both the check and the limit read them. Field becomes an alias of fieldrange::Range. The existing brace lists probably keep compiling, as long as Range keeps the same member order. I keep the constants available through using declarations, so that names like typednum::kHighestVoltage still resolve. I don't rely on the platform's own text limit, because it cuts whole text too. Instead LimitTyping installs a filter that only eats key presses which would make the text too long. Pastes, drops and setText all pass through. FitTypingLimits raises each limit to the longest number of the field's range in the form the field shows, and records the fields on the dialog so FieldsOf can return them. TypingLimit returns -1 when an edit has no limit.

Several edge cases matter. When a keystroke replaces a selection, the selected characters must not count toward the length. Keys with Control, Alt or Meta, and non-printing keys, must pass, so shortcuts still work. Editable combo boxes are limited through their line edit. If a limit is set before or after the fields are fitted, the fitted length must still win, so I take the larger of the two. Calling LimitTyping twice should update the existing filter, not add a second one.

The dialogs have to change with this. The source dialog takes its three fields from the table. The thermal dialog keeps one voltage field and uses it for both fitting and checking. The LVCB dialog builds its list in one Fields method and fits limits from it. Tests should pin down that a too-long paste stays whole and is rejected as out of range, and that an extra typed character is eaten. They should also check that the fitted limit is at least the range's longest number, and that FieldsOf returns what was fitted.